Off-screen frame buffers can only be requested by width and height, so callers cannot choose their colour and depth formats or leave depth out. They should be made through the graphics context as a described configuration. The dot-matrix display test should also build its readback target that way rather than creating one by hand.

Today the dot-matrix test makes a stack Jy::FrameBuffer and calls create with the texture width and height. The context's addFrameBuffer takes only a size and also calls create, so there is no way to say whether a buffer gets depth or which colour format it uses. I'm moving frame buffer creation to a FrameBufferConfig passed to addFrameBuffer, which calls initialize with the context. Every caller has to switch over: the display manager, the glow fixtures, the graphics tests, and this test. Since create probably no longer applies, the test can't keep its local object.

For this target I ask for kFrameBufferColorFormat and pass -1 for depth. The test only reads colour back, and dropping depth makes the buffer simpler. The context owns the pointer now, so I assert it is non-null instead of checking a bool. The rest stays the same: syncCachedStates first, then the raw binding to target->frameBuffer(). The test should still read back the composed frame through the material's texture.